Tracing a line over a narrow peak still fails for some needles. It fails where the ring round the top meets the two flanks apart, because they part only a little below the tip, and it fails for some JPEG cases. The trace should go over these peaks and round their feet too, as it already does for the wider cases.

In cornerAfter, after the ring is walked, the code tries needleTop only in one situation: there is a way back, nothing is found ahead (!on), and the way back is as wide as two strokes (back->width > 1.6 * width + 1). That covers a needle whose flanks merge into one wide blob at the ring. It misses the case where the ring crosses the two flanks separately. Then a branch is found ahead, but it is really the other flank lying right next to the way back. Because on is set, the needle check never runs, and the walk probably turns a false corner.

I'll keep the wide-back test and add a second trigger. The new trigger fires when on exists and offBack(*on) < M_PI - kMostTurn, meaning the found branch sits nearer the way back than any real corner could turn. Reusing kMostTurn keeps this bound in step with the corner limit rather than adding a new constant. Both triggers still require back. To pin this down, I'll move the {5,2,true,false} and {4,2,true,true} peak cases into the enabled test and add {5,2,true,true} and {6,3,true,true}. The 1 px case {4,1} stays disabled.